Every singleton task (the global timer, music, physics, input, fonts and others) hand-writes the same logic: publish itself to its global on construction and clear it on destruction. The copies can drift apart, and a second instance silently takes over the global. I want one shared, uniform registration behaviour that each class reuses.

Today the CPGlobalTimer constructor sets g_globalTimer to this after initialising m_clock. The destructor clears g_globalTimer only if it still points at this timer. CPMusic, CPPhysics, CNInput, TaskKernel, FontManager and the rest repeat that pattern by hand. Nothing notices when a second instance replaces the first. I'm replacing all of these with a ScopedRegistration member. It takes the address of the global, the object, and a name string ("CPGlobalTimer" here), which the helper can probably use for a diagnostic when the slot is already taken. How it behaves in that case still needs a look.

Placing the member matters. It must be declared last among the members. It is then constructed after m_clock, m_frequency, m_lastReading and m_firstStartDone, and destroyed before them. That keeps the old order, where the pointer was published after the members were ready and cleared before any of them were torn down. With the clearing moved into the member, the destructor can become defaulted.

The header needs the new include and the member. Tests should check three things: GetGlobalTimer returns the live instance, it returns null after that instance is destroyed, and destroying a stale instance leaves a newer registration in place.